The analysis thread pool sizes itself from the machine's core count, even when the process may only use some of those processors, for example under an affinity mask or a container limit. Too many threads then contend, each strip of a page is read more slowly, and at a page's time limit none may be finished. The pool should match the processors the process can actually use.

Right now analysisPool() caps the pool at qMax(1, QThread::idealThreadCount()). That probably reports the machine's logical cores, not what this process is allowed to run on. When the process is restricted, the pool starts more workers than it can keep busy. The strips read side by side then share fewer processors, and every one of them slows down. With a per-page deadline, that can mean nothing completes in time, which is worse than fewer strips finishing.

I'll take the count from Processors::usable() in platform/Processors.h. Keeping the platform-specific detection there means the pool code stays simple. That helper has to return at least 1, as the old qMax guard did, and I still need to check that it does. The header comment should now say "one per processor the process may use", not "one per core". A test should confirm that the pool's maxThreadCount equals Processors::usable() and is never below 1.